Under the daemon's default limits, nothing confirms that a large query result, around 50 MB, still reaches the client. The request-size cap and the transport's memory quota are meant to bound incoming data only, so outgoing results should be unaffected. A regression test should guard this.

The DaemonLimits fixture already checks the result and message caps, and it checks the per-client object limit with --max-objects. Nothing checks the opposite case: a result that is large when no options are passed. The request cap and the transport's memory quota are supposed to limit what the daemon receives. If either one ends up being applied to outgoing messages, a big result would fail with no test noticing. That kind of regression is easy to introduce when one quota setting covers both directions.

I'll add a test that starts the daemon with an empty argument list, so every default applies. It uses the existing wideRows helper with "sqlite" and 50'000 rows, which comes to roughly 50 MB. It fetches through createAndFetch and asserts S_OK, printing the description on failure. It then asserts that exactly 50'000 rows arrive and that the daemon stops with exit code 0. Checking the row count matters because a result that is cut short but still reported as a success would otherwise pass. A run that only errors on the server side is caught by the clean-stop check.